The statement page and the income report page each build their bottom-right totals panel by hand. Both draw a grey centred heading over the same nine rows, and the only differences are the position, the value column width, the heading text and the last two captions. Because the two copies are near-identical, a change to the row captions or the heading style has to be made twice, and the pages can drift apart without anyone noticing. I want one shared way of drawing this panel, with the output of both pages unchanged.

Right now `statementPage` and `incomePage` each build a heading `TextBox` through `boxText` at the top edge 10680, with a size of 3735 by 255, centred, and give it the `kCaptionGrey` background. Each then fills a local `std::array<QString, 9>` with the totals only when `last` is true and calls `totalsBlock` with nine captions. Seven of those captions are the same on both pages: "NET:", the two tax names from `setting.taxes`, "Shipping:", "Handling:", "Discount:" and "TOTAL:". The statement uses caption x 7440, value x 9120, width 2115, the heading "DETAILS" and the last captions "Payment:" and "PAYMENT DUE:". The income page uses 7920, 9600, 1875, "SOMME", "Customers - Paid:" and "Customers - DUE:".

The cause is plain duplication. Nothing is broken yet, but the shared rows and the heading styling live in two places, and a fix to one is easy to forget in the other.

I'll add a helper beside `totalsBlock` that takes the composition, a small struct with the placement (the three x and width values, the heading text and the two differing captions), the nine values and the `DocumentSetting`. The helper draws the heading and calls `totalsBlock` with the fixed seven captions followed by the two given ones. I keep the heading's top (10680) and size inside the helper because both pages use exactly those numbers. Only the x coordinate varies, and it is the same as the caption x, so `captionX` can serve as the heading's left edge.

I could pass the seven shared captions in or make the heading geometry fully configurable. That would just move the duplication to the call sites. A struct with aggregate initialisation keeps each call to a single readable line, and six loose parameters would be harder to read. I'll leave `totalsBlock` as it is, because it stays the general row drawer.

The `if (last) values = totals;` pattern becomes `last ? totals : std::array<QString, 9>{}` at each call. Both branches are `std::array<QString, 9>`, so the conditional is well-typed, and a default array holds empty QStrings just as the old local did. Non-final pages therefore still show blank value cells. The captions still come from `setting.taxes.name1` and `name2`, and I now pass `setting` into the helper for that. The captions are given in the same order as before, so nothing shifts.

The named heading locals `details` and `somme` go away. I should check that nothing later in either function refers to them. Inside each page function only the call changes. Any test should pin down that both pages compose exactly the same elements as before: the heading rect and background, the nine captions in order with the tax names, the value positions and widths, and empty values on pages where `last` is false.